The findings window's heading tells the wrong story once a workbook is checked against satellite lists. Today any finding is introduced as "the TP file will not hold all of it as written", even when every finding is a disagreement with the lists and the TP file holds everything. The heading should say what kind of findings there are: the file loses something, the lists disagree, or both. Also, the heading is wrapped only once, for the window's opening width. After the user resizes the window it stays wrapped at that width, leaving lines too long or too short.

The constructor builds the heading from view.workbook and view.counts. If counts is empty, it says nothing was found that the TP file would not hold. Otherwise it says the TP file will not hold all of it as written, followed by the counts. That made sense while every finding was a loss in the file. Now findings also come from checking against the lists beside the workbook, and those are a different claim: the file holds the data, but a list disagrees with it. counts cannot tell the two kinds apart, so the view needs two flags, fileLoses and listsDisagree. The heading then picks one of four sentences. With neither flag set, it keeps the "nothing found" wording. I key this on the flags rather than on whether counts is empty, so whoever fills the view must set the flags to match the counts. That part still needs a look.

The wrapping happens once, before the sizer runs. It uses the fixed 720-pixel design width minus four borders, then calls Layout. A wxStaticText wraps by putting line breaks into its label, so wrapping again at a new width first needs the unwrapped text. m_headingText already keeps it for Heading(). I move the work into a WrapHeading member. It sets the label back to m_headingText, wraps to the client width minus two borders (matching the sizer's wxALL border), and then lays out. The constructor calls it once after SetSize, and a wxEVT_SIZE handler calls it on every resize.

There are edge cases. Early in a window's life the client width can be zero or negative, so WrapHeading returns without doing anything when the width is not positive. The size handler calls Layout itself, so I don't call Skip; without Skip, the default handler doesn't lay the window out a second time. The lists text now arrives as full sentences ("Checked against: …."). It is joined to the heading on its own line, so no extra punctuation is needed.

Tests should check each of the four heading wordings through Heading(), which returns the text before wrapping and so doesn't depend on the window's width. They should also check that the lists and reportProblem lines are still added below the heading.